When the text sniffer cannot tell how a file reaches UTF-8, it gives its reason as a fixed English sentence. The extraction report and its tests carry that string around and compare against it. Callers cannot tell one doubt from another without matching text, and cannot phrase the reason their own way. The sniffer should report which of its known doubts applies as a distinct value. Wording becomes the job of whoever shows the report.

Today `TextSniffer::verdict()` builds each unknown verdict through a small lambda that takes a `const char*`. It stores one of five phrases in `TextVerdict::doubt`, which is a `std::string`: a UTF-32 byte order mark, zero bytes, a UTF-8 mark on bytes that are not UTF-8, mixed UTF-8 and GBK lines, and neither UTF-8 nor GBK. Other code treats an empty string as "no doubt". The header now gives `TextVerdict` a `TextDoubt doubt` defaulting to `TextDoubt::none`, from the refusal header. `UnconvertedText` carries the same enum and no longer has its own `message()`. So I change the lambda to take a `TextDoubt` and map each branch to its member: `utf32_mark`, `zero_bytes`, `false_utf8_mark`, `mixed_lines`, `neither`. The known-encoding returns keep `{}`, which now means `none`.

The order of the checks and the decisions stay exactly as they are. Only the type of the reason changes. The phrases have to live wherever `TextDoubt` is turned into words; that, and any other reader of `doubt`, still needs a look. The test should pin that `doubt` is `none` exactly when the encoding is known. It should also pin `mixed_lines` for a GBK line followed by a UTF-8 line, and `zero_bytes` for UTF-16LE text without a mark.